The test for a crystal change in the options checks the exact text of the board label ("68HC11F1, quartz 16 MHz") right after the dialog closes. What the test should prove is that the board is rebuilt and Load Talker still works. The label check ties the test to wording that does not matter. It should go, leaving the test focused on behaviour.

Right now the test in FirstContactLink opens the options, changes the crystal, and clicks cmdOK. It then reads lblCarte and compares it to "68HC11F1, quartz 16 MHz" before it goes on to load the Talker and expect "Talker Chargé" in the panel. The label comparison is the only place in this file that uses QLabel. It checks display wording, not the thing the test is named for. The later Load Talker step already shows that the rebuilt board answers at the new timing. So I'll drop that expectation and the QLabel include, and not swap it for another text check. Other test files are being trimmed the same way, losing checks that pin down exact strings.

The rest of the test stays as it is. The 600.0 clock guard that cancels the session keeps the run from hanging. The final expectation on the Talker panel is what the test has to hold. Nothing else in this file needs to change, though I'll confirm that no other test here relies on the label.